The graph viewer does not read the recorder's sample buffer. It reads a fixed view of the records, taken when the recorder hands them over. The screenshot run is about to record a few hundred samples so that the recorder's graph, the viewer and the data list have something to show. The viewer's graph, its extremes panels and its hidden-state graph should come from the recorder's own buffer. With no source, they should show an empty graph.

Today `BuildViewerGraph`, `FirstSamplesGraph` and `MainTextsAt` take a `std::span<const RecordPair>`, and `ViewerSource` stores such a span. A span is a pointer and a length fixed when it is made. If the recorder's `SampleBuffer` grows or is reallocated while recording, the span probably goes stale. It can also only view contiguous storage. I would rather hand the helpers a `const SampleBuffer&`. Their bodies use only `size()` and indexing with `.main`, so they should compile unchanged. I still need to confirm that `SampleBuffer` provides both.

`ViewerSource` then holds a `const SampleBuffer*` that defaults to null. Inside the dialog I route every access through one accessor. When there is no source, it returns a reference to a static empty buffer. That covers `FormClose`, which builds the hidden graph before it clears `m_source`, and any call made before a source is set. The existing bounds checks still give empty texts and a function of 0 for negative or out-of-range extreme positions. The headers no longer need `<span>`. Tests should check three things: a graph built from a buffer, `MainTextsAt` with an out-of-range position, and `FirstSamplesGraph` with a negative count or a count larger than the buffer.